Today the pending-block store quietly skips any "pending-*.json" file it cannot read or decode. Nobody is ever told that such a file is sitting in the folder. Reading has no size limit, so an oversized file is read in full. And a record only has to be "more than a header" to be taken, so a truncated or otherwise not-whole block could still be handed back for resubmission.

Wanted: the store reports every pending file it cannot use, with a reason. It never reads more than a real block's record could weigh. It accepts only records that hold a whole, valid block that meets its own target.

Right now `load` lists the directory and keeps every file named "pending-*.json". It reads each one with `readFile(..., Links::refuse)` and decodes it. Any exception is swallowed, so the file stays on disk and nothing is reported. `decode` only checks that the block is more than a header, that the header hashes to `blockHashHex`, and that height and reward are in range. Transactions and the merkle root are never checked, and neither is the proof of work. Because the refusal disappears into a catch, the mining loop cannot tell the user about a damaged file, and there is no read bound at all.

I'll add `read`, which returns a `FolderReading`: the blocks, sorted oldest first with the same stable sort as before, plus a list of `RefusedFile` entries, each with a path and a reason. `load` stays as a thin wrapper so existing callers keep working. I'll bound each read at `kFileBound`, which is twice 4,000,000 hex bytes plus 4096 for the other fields. I'm splitting the one try block into separate read/decode steps, so a read failure can be told apart from a decode failure. A file that disappears between listing and reading (`missing`) is skipped silently. `notRegular` maps to "not a regular file", EFBIG maps to "larger than any block's record", and anything else uses the error's own text. A decode failure uses the message of the `DecodeError`. I'll make `untrustworthy` end with `BlockCoinbase::flawOfWholeBlock`, and the header comment will promise the target check; I still need to confirm that `flawOfWholeBlock` actually covers it.

The caller side, `PendingBlocks`, will read the folder once and turn the refusals into notices. Tests should cover a FIFO, a symlink, and a subdirectory named pending-x.json, each refused with a reason. They should cover a file one byte over the bound, a file holding only a header, and one with a wrong merkle root, all refused. They should also cover a file deleted during listing, which must not appear as refused, and blocks coming back still ordered by `foundAt`.